Several sources, this one included, no longer match what our code formatter produces. Some lines run past the column limit and some calls are wrapped by hand in other ways. Every file should be left exactly as the formatter would write it, so formatting noise stops showing up in unrelated reviews.

Two spots in this file drift from the formatter's output. In `shortHash`, the `hash` initializer sits on one overlong line. The formatter puts the `=` at the start of a continuation line, as it does for the `StorePathTable::child` hash and the `byteCount` magnitude. The `std::set_union` call in `StoreFolders::committed` also wraps its arguments somewhere other than where the formatter would. Both are purely layout: the hash mixing, the `hash ^ (hash >> 32)` fold and the sorted union into `forgotten` stay byte-for-byte the same in meaning.

I would rather run the formatter over the whole tree than re-wrap these two by hand. The same drift exists in the other sources, for example an unsorted ICU include and long `throw` lines. Hand edits would just drift again. There is no behaviour to test here. The check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.